The entry formatter repeats the same three-line "(name value)" sequence for each numeric code (double, long, int, short). It only changes the printf-style format and the union field. The char and string cases use the same opening through a local lambda. This duplication makes it easy for one case to drift from the others. The text written must stay exactly the same, but each code should express only what makes it different.

Right now append_entry declares a capturing lambda, open_item, that writes "(", the name and a space. Each of AMI_DOUBLE, AMI_LONG, AMI_INT and AMI_SHORT then calls it, calls out.append_number with its own format ("%g", "%ld", "%d", "%hd") and its own union member, and closes with ")". AMI_CHAR and AMI_STRING use the lambda too but write their values differently. A char is skipped when it is '\0' so the text doesn't end mid-item, and a string is quoted. The four numeric bodies differ only in format and value, so they want a shared helper.

I'll lift open_item to a free function in the anonymous namespace that takes the buffer and name. I'll add a small template, append_scalar, that opens the item, calls append_number with the given format and value, and closes it. A template and not a double overload matters here: "%hd" and "%ld" must receive a short and a long, so each value's exact type has to reach append_number unchanged. The char and string cases stay hand-written and call the free open_item, because their edge cases don't fit the scalar shape. The null-name fallback to "" stays in append_entry. Tests should pin the exact output for each type, including negative and extreme long/short values, a '\0' char, and a null string pointer, so the refactor is shown to change nothing.